The report-echo tests build their input file names with extensions such as ".lpile" and ".dat". Input data files are now expected to carry a ".txt" extension, so these names no longer reflect a valid run and the tests risk checking behaviour that real input cannot reach. The tests should use a proper input name. They must still check that an extension too long for its five-character field is cut in the report, using a file whose name may legitimately be long. They must also keep the narrow-layout check of the full 80-character name line.

Today the relative-name test sets c_Input_File to "pile.lpile" and expects the report line "Name of input data file:      pile.lpil". That line is the only thing that proves the extension field holds five characters, the dot and four more, and drops the rest. The narrow-layout test uses a deep directory plus "in.dat" and expects "in.dat" padded with 74 spaces to a line of 80. Both depend on input names with extensions other than ".txt". If the input name is now required to end in ".txt", as I expect, those names describe runs that cannot happen. Set_Valid_Lateral_Problem is meant to give a valid setup, so a test that breaks that on purpose is misleading.

I want to keep the truncation coverage, not drop it. The input name alone can no longer exercise it, because ".txt" is four characters with the dot and fits the field. The runtime message file is also echoed through the same base-name-plus-extension layout. So I set c_RunMsg_File to "pile.messages" and expect "Name of runtime message file: pile.mess". The input becomes "pile.txt" and shows up whole. One test then covers both the untouched case and the cut case. Its directory-path assertion stays as it is. I should still check that the message-file name really goes through the same five-character extension field. If it does not, the expected "pile.mess" would be wrong.

In the narrow layout, "in.txt" has the same length as "in.dat", so the padding of 74 spaces and the line index k + 5 are unchanged. Only the literal text moves. A short comment should say why the cut case now uses an output file's name, so nobody later puts a long extension back on the input.